The Debian package for vemla should pass lintian without errors or warnings. Today the modules sit in a hard-coded lib/vemla folder, and there is no man page, copyright file or changelog. The installation test should insist on all of these files so the package stays compliant.

Right now the installation test expects the two modules, vemla_web.so and vemla_druck.so, under a fixed "lib/vemla" and checks that each contains "ELF". It does not look for a manual page or for anything under share/doc. A Debian-conformant package probably needs the modules in the distribution's library folder, which can be multiarch and so not simply "lib". It also needs a compressed man page, a machine-readable copyright file and a compressed changelog. I'm replacing the literal path with the VEMLA_MODULORDNER macro so the test follows whatever folder the build actually uses. A second hard-coded string would only drift out of step.

The man page and changelog are compressed, so checking their content is not useful. For those I only require that the files exist. The copyright file gets checked for the copyright-format header line. Elsewhere the module-lookup tests and the dpkg -L check switch to the same macro. The package test now runs lintian with errors and warnings treated as failures and rejects hardening-no-bindnow. The build still needs a look so that it defines VEMLA_MODULORDNER for the tests and installs these files.